The diagram has a page-lines setting, but turning it on draws nothing on screen, so users can't see where the printed pages will break. The page boundaries should appear as dotted lines while the diagram is on screen and stay out of exported bitmaps. Separately, exporting a large diagram in bands is slow, because every band walks and paints every control. Each band should paint only the controls that reach into it, keeping their stacking order.

In DrawDiagram the screen-only branch runs the rulers pass and draws the snap grid when it is visible and not ruler-styled. Nothing there looks at FPageLines, so a visible page-lines object is never painted. I'll add a DrawPageLines call right after the grid, inside the same branch. That keeps the lines screen-only, just like the grid. A pipeline test should set page lines visible and find the page width from CalcPageGrid. It should then check that a psScreen pass has a dark dotted column at that x, nothing dark a few pixels beside it, and nothing at that x in a psBitmap pass.

For exports, PaintControlPasses loops over all of FDControls in every pass: background, lines-first or not, then the rest. FExportBand already keeps controls outside the band from being painted, but each band still walks the whole list. Rather than filter inside every loop, I'll let the band renderer hand over a precomputed subset through a SetPaintList setter that stores FPaintList. The passes then iterate that list, or FDControls when it is null. The subset must stay in z-order, and it still goes through the same IsMember, background and IsLine checks, so pass order is unchanged. Whoever sets the list has to clear it back to nullptr afterwards, probably in RenderExportBand, which still needs a look. The cached path doesn't use these loops.